When an SMTP server accepts the message and then stops answering, sending a support mail hangs far longer than the configured timeout. The closing QUIT alone can wait about two minutes. The send should give up within roughly the user's timeout, report one failure that says it timed out, and never report success. A stalled mail server should not freeze the client.

Today the mail path in StandardWebClient probably waits on the server's reply to the end of DATA, and then on the QUIT exchange, with waits that do not follow `timeoutSeconds`. The comment I plan to write says the QUIT wait alone can take two minutes. The cause is likely a default or hard-coded socket wait in the SMTP send. Where that wait lives in the client code still needs a look. I want every wait after the data is handed over to use the same configured timeout, and I want the failure text to name the timeout. Simply skipping QUIT would hide the hang, not bound it. QUIT should still go out, but it must be cut off at the timeout, and its failure must not replace the timeout error or add a second report.

The test needs the SmtpSink helper to support a mode where it receives the data and then goes silent. That mode is `silentAfterData` in its options, and the helper's file must change with it. The test sets a 2-second timeout. It checks that there are no successes and exactly one failure containing "imeout" or "timed out". It allows a generous bound of under 12 s, so a slow machine does not make it flaky while the two-minute hang still fails it. It also checks that the sink saw exactly one session that got the data, which proves the stall happened after the message was sent and not during the connect.